The end-to-end test session can't drive a real lesson download from outside the program. Every click parks the pointer in the corner, so windows that close when the pointer leaves them vanish before the test can use them. There's no way to tell the demo school what the next video-address lookup should answer, or to slow a file down enough to watch a download's progress. The test can't tell whether part of the screen changed, and can't wait only for log text that appeared after a given point. Downloads, pauses, resumes and restarts need this end-to-end coverage.

Today `E2eSession::Click` runs a single xdotool command: it moves the pointer with `--sync`, clicks, then moves the pointer to 1919 1079. That suits most checks because no tooltip or hover look covers the next thing the test inspects. It breaks for hover-sensitive windows, such as a popup that must stay open after the click. The downloads scenario needs the pointer to stay put. I'll split the behaviour. `Click` clicks and leaves the pointer where it is, and `ClickAndLeave` does the old click-then-park. I'll also add a plain `MoveTo`. One edge case: `--sync` waits for the pointer to move, and it never moves if it is already at the target. So both `Click` and `MoveTo` first read `getmouselocation` and drop `--sync` (or skip the move) when the pointer is already there. Current callers that rely on parking probably need to switch to `ClickAndLeave`. That still needs a look across the existing tests.

For the download flow, the test has to steer the demo school. It needs a canned answer for the next playUri lookup that names a throttled media address. So I'll add `DemoPost` to post JSON to the school's /__test/ hooks. `ServeFile` gets an optional `bytesPerSecond` that it passes through to `ServeRanged`, which already takes one. That way a `?rate=` query can slow a plain file. The test also compares the downloaded bytes with the school's media under the build folder. For that I'll expose `BuildFolder()`: $TAVO_TEST_BINARY_DIR, else the parent of the test executable's folder. I'll also expose `root()`, so the test can reach the session's XDG folders and the demo state.

To see that a progress row is changing, I only need to know whether an area differs between two screenshots. An exact colour count won't do that. `AreaChecksum` runs FNV-1a over the 32-bit pixels of the rect, clipped to the image, and returns 0 when the PNG can't be read. `WaitForLog` gains a `from` byte offset, so after a restart or a pause the test waits only for new log lines. If the log is no longer than `from`, it keeps waiting.

The new test should pin down the following. The row runs through percentages to "已下载". The file matches the school's file byte for byte, including after quitting and restarting. A paused download resumes to the same bytes, including across a restart. A cut connection still ends in the same bytes. Deleting a download keeps its file.